Stopping a child whose status check fails can hit an unrelated process. This happens when waitpid errors, for example ECHILD because something else already reaped it. The current code still sends SIGKILL to that pid, and the pid may by then belong to another process. Once a check fails, the child should be let go and never signalled or waited on again. try_wait should keep reporting that error.

The header's Child carries a pid, an optional status and pipes. stop() does a WNOHANG waitpid and sends SIGKILL whenever the result is not the child's pid. That includes r < 0 with ECHILD, so a child reaped elsewhere gets its pid killed even if that pid now names a stranger. The blocking wait loop then just breaks on error, and nothing records that the child's state is unknown. Later calls would try again. I'm adding an int `lost` to Child that holds the failing errno and is 0 while the state is known. An int rather than a bool lets try_wait return the same error each time. I'm updating the comments on stop and try_wait to match.

In stop, only r == 0 should lead to a kill. EINTR retries, and any other error sets lost and skips the blocking wait. A second stop must also send nothing. A test should point a record at a live stranger process, call stop twice, and check the stranger is still alive and status stays empty.